Recordings made while the machine is busy can lose a short stretch of audio, and the tests need a tone check that can tell such a recording apart from a broken one. A tenth of a second or a third of a second gone should still count as holding the 440 Hz tone at 0.5. Losing a whole second, falling silent soon after the start, a wrong pitch, or a level that is clearly too quiet or too loud should not. This judgement needs its own quick, deterministic tests on made-up signals, so that recorder tests built on it can be trusted.

This test file checks the signal analysis helpers against synthetic audio: a `sine` helper builds a tone at a given frequency, amplitude and length at a fixed `rate`, and the tests pin levels and `dominantFrequency`. The judgement of whether a whole recording holds the expected tone is used by the recorder tests, for example through `holdsTheTone` on a probed file. It has no coverage of its own against controlled signals, though. Recorder tests that stall the writing thread, together with a larger capture buffer, make brief gaps a realistic outcome. The check has to tolerate those gaps and still catch real loss, and I want that boundary pinned down where nothing else varies.

I'll test `TestSupport::holdsTone` from ToneCheck.h with the samples, rate, expected frequency of 440 and amplitude of 0.5. The test takes a sine and zeroes a stretch of it. The case name says the intent: most tenths of a second are judged, not all of them. A parameterized suite fits better than a dozen near-identical tests. Each case is a `Recording` with a name, tone, length and silent window, a `PrintTo` gives readable failure output, and a name generator labels each instance. I compare `bool(...)` of the result, so a result type that converts to bool, probably one carrying a reason, still works.

The edge cases are where the cut-offs sit. Judging skips the source's first fifth of a second, so one case loses the tenth right at 0.2 s and must still pass. A tenth lost midway and a third of a second lost must pass. A second lost from 0.6 s must fail, and so must silence from 0.2 s to the end. Short takes matter too. A 0.3 s take left intact passes. The same take silent from 0.1 s leaves nothing judged but silence, so it must fail rather than pass by having nothing to object to. Off-pitch 470 Hz fails, and amplitudes of 0.35 and 0.65 fail, so the level tolerance must be narrower than that.

To build the silent stretch, I clamp the end of the window to the sample count, because the short take's window can reach its end. I also use `std::max(from, to)` so that an empty window never gives a reversed range to `std::fill`. That needs `<algorithm>`, and `PrintTo` needs `<ostream>`. The helper itself is probably where the settling skip and the share of tenths that must pass get their values, and these cases need to agree with those values.